Tarnwick can open an archive only through the "Открыть архив..." menu item and its file dialog. Double-clicking an .h4r file in Explorer, using "Open with", or dragging an archive onto the window does nothing useful, because the program ignores its command line and refuses drops. The keyboard is also poorly served: there is no Ctrl+O, the menu has no access keys, and Ctrl+A in the file list does not select all rows. An archive handed over by Explorer, by the command line or by a drop should open through the same path-mode dialog and status window as the menu command.

Today OpenArchiveClick hands OpenTargetOf(*this) to archive::OpenArchive. That function always runs the open-file dialog, then asks for the path mode, reads the archive and returns an OpenResult, which the click handler stores in g_main_unit. The entry point only builds the windows and runs the loop, and it never reads its arguments. So Explorer's "Open with" has nowhere to deliver the file name. The window also never calls DragAcceptFiles, so drops are refused.

The reading code does not need to know where the name came from. I will give OpenTarget an optional GivenFile. When it is set, archive::OpenArchive skips the dialog and goes straight on to AskPathMode. I am not adding a second reading routine. A single local OpenArchive(MainWindow&, optional name) then holds the storing into g_main_unit and the trailing ShowUserMessage. OpenArchiveClick passes nullopt, and a new OpenArchiveFile passes the name. Once the status window has been shown and hidden, activation is left with no window, so after a successful open I call SetForegroundWindow on the form. That way keys reach the list again.

The command line is awkward because the path-mode dialog is modal and needs a running message loop. Calling OpenArchiveFile before RunApplication would show it with no loop behind it. So RunProgram takes over from wWinMain. It builds the windows, and when the first argument is non-empty it calls OpenArchiveSoon. That stores the name in PendingArchive and posts a private WM_APP message to the form. The form's handler picks it up once the loop runs and uses std::exchange so it fires only once. I resolve the name to a full path with GetFullPathNameW first, because the messages name the file by what it shows, and a bare relative name from a shell is unclear. If the call fails, the name is kept as given. wWinMain splits the line with CommandLineToArgvW, drops argv[0] and converts each word to UTF-8.

For drops, the handler handles WM_DROPFILES. Explorer can hand over folders and any other files. FirstDroppedArchive skips directories and missing paths, accepts the first name whose extension compares case-insensitively to ".h4r", and ignores the rest. DragFinish runs before the opening starts. If one of our modal dialogs is up, the form is disabled and the drop is dropped. Opening inside that dialog's nested loop would stack modal loops.

For the keyboard, the menu captions get & access keys and kMenuOpenArchive gets an FCONTROL+'O' accelerator. This relies on the message loop translating a form menu's accelerators. That part is being added to message_loop, together with dialog-style Enter and Esc handling. The mask dialog's WM_CLOSE handler must now set modal result 2. Otherwise an Esc that closes it would read as "Выделить". Ctrl+A goes in a handler on FileList. On WM_KEYDOWN 'A' with Ctrl held, it calls SelectAllClick only when SelectAllButton is enabled. Otherwise it does nothing, so it follows the button's state. The rest is include ordering and line rewrapping.

Tests should cover several things. Starting with a path opens it after the loop starts, and the path-mode dialog appears. An empty first argument opens nothing. A relative argument is reported as a full path. Dropping a folder together with an archive opens the archive. Dropping a ".H4R" name works, and a drop with no archive does nothing. A drop while the mask dialog is open is ignored. Ctrl+O opens the dialog. Ctrl+A selects everything only when the button is enabled. Esc in the mask dialog cancels.